Story flag numbers are declared locally in several places under different names. The helicopter header defines its own stage constants, 45 to 48, as FLAG_STAGE_1 to _4. The story-rules code gives 45 and 46 other names, FLAG_TARGET_LOCATED and FLAG_TARGET_TRACED. The same bit therefore carries two meanings depending on which file is open, and the numbers can drift apart. All story flags should be declared once, each under one shared name, and the helicopter rules and their tests should use those names.

Right now the helicopter header hard-codes its story flags: the download, powerbook, backpack, entry and front-exit flags, plus FLAG_STAGE_1 to FLAG_STAGE_4 as 45 through 48. The intro story rules separately define FLAG_TARGET_LOCATED as 45 and FLAG_TARGET_TRACED as 46. Those are the same bits as the first two download stages, so two names describe one flag, and nothing ties the two definitions together.

I'm moving to the central story flags header, with one name per flag. The header will include it and drop its local constants, and the stage flags become FLAG_HELI_STAGE_1 through _4. I'm not keeping the old short names as aliases, because that would preserve the duplication I want to end. The story rules then test FLAG_HELI_STAGE_1 and FLAG_HELI_STAGE_2 directly instead of their target aliases. The condition itself stays as it is; only the names change. Other files get renamed to the shared names too, such as FLAG_PHOTO_PRINTED_GOOD, FLAG_PROCAT_RUDDER and FLAG_MOLE_FOUR_READ. I should check that every value in the shared header matches the old local number, since a silent renumbering would corrupt saves and story logic.

The stage table, heliStateNow and the tests need the new names. The test that walks the download stages checks three things about the stage flags: stage flags appear in consecutive order from FLAG_HELI_STAGE_1, only one is set at a time, and the last one reached is FLAG_HELI_STAGE_4. It also relies on the item numbers 200 down to 194 falling outside the stage range. The throw test sets stages 1 and 3 together. Both should still pass with nothing changed but the names.